Several places in the code trim blanks from spreadsheet text, each with its own helper, and they do not agree. The spoken-cells listing strips only spaces and tabs, so a speaker or line that ends in a carriage return or newline keeps it. The conversation engine, the sheet checker and the talk-script manager strip all four characters. The spoken-cells listing also builds cell names like "C05" itself. Trimming and cell naming should behave the same everywhere, so the spoken-cell report matches what the game and the checker see.

Today this file has its own `Trimmed`, which strips only " \t" from both ends, and its own `CellName`, which formats `'A' + column` and `row + 1` as "%c%02d". `SpokenLine` and the conversation branch of `SpokenCells` use both helpers to fill in the sheet, cell, speaker and text of each spoken cell. The same trimming logic is also copied into the conversation engine (`TrimBlanks`), the sheet checker (`Trim`) and the talk-script manager (`TrimBlanks`), but those copies strip " \t\r\n". Because of that difference, a cell whose text ends in a line break gives a speaker or line here that still carries the break, while the engine compares the cleaned text.

I'm putting one trim into `StringTokens`, returning a `string_view` over " \t\r\n", because the other three copies already treat tokens that way. Each file can keep a small local `Trimmed` that wraps it in a `std::string` where callers need an owned string, and the talk-script manager can call it directly on views. Cell naming should come from `TalkScriptManager::CellName`, not a local formatter. I still need to check that it really produces the same "%c%02d" form with a one-based row. Otherwise every reported cell reference here would shift.

The visible behaviour change in this file is wider trimming. A speaker or text with a trailing "\r" or "\n" now comes out clean, and a cell made only of line breaks trims to empty. The conversation branch checks `!speaker.empty()`, so a speaker cell holding only line breaks is now skipped. A test should pin down three things: a conversation cell whose speaker and text end in "\r\n" yields trimmed values, a colon-free generic line still gets "Player" as speaker, and the cell names for a few columns and rows stay exactly as before.